Printing and saving a report signal failure with an optional message: an empty result means success and a present one means failure. That reads backwards wherever it is checked and is easy to misuse. Callers should be able to ask plainly whether the report was printed or saved, and why not.

Today `PrintReport`, the `ReportPrinting::PrintOnDefaultPrinter` plug-in method and `SaveReportFile` return `std::optional<QString>`. Success is `std::nullopt`, and failure carries a message such as "The report was not printed: …". Call sites read `if (failure)`, and the test program's `value_or("saved")` and `failure ? 0 : 1` show how muddled this gets. I'll return an `Outcome` instead, built with `Outcome::Done()` or `Outcome::Failed(message)` and read through `succeeded()` and `errorString()`. A plain `bool` without an out-parameter would lose the message. An optional renamed to "error" keeps the inverted meaning.

The message texts themselves stay the same. `NotPrinted` and `NotSaved` just wrap them in `Failed`. The printer plug-in's override, the loader's `PrintReport`, `Form1`'s Command3 and Command4 handlers, and the save test all have to follow. The test's printed text and exit codes must map exactly as before, and a test should pin that down. `LoadPrintingModule` keeps its optional return, so I still need to check that `<optional>` remains reachable once the header includes "outcome.h" instead. Because the plug-in interface's virtual signature changes, the printing module must be rebuilt with it. Whether the interface id should change probably needs a look too.